A save writes a temporary file and then renames it into place. Between closing the stream and the rename, that file holds no lock. Another process's sweep of leftover temporary files treats any unlocked one as belonging to a dead save, so it can delete a live save's file just before it is published. The lock should stay held until the file has its final name. This should hold both when the save replaces an existing file and when it keeps one.

The call-probe test helper already interposes fsync through dlsym(RTLD_NEXT), so tests can observe a descriptor at the moment of sync. To check the lock at the last step of a save, a test has to run code exactly when the temporary file is renamed. That means the helper also needs to interpose rename. Depending on how publish() is written for the keep-existing path, that path probably uses renameat2 with a flag instead of plain rename, so I'll wrap both. Each wrapper calls an installable hook with the source path and then forwards to the real symbol. I'll move the dlsym lookup into a small realCall template so the three wrappers share it. The C library declares rename without exceptions, so my definitions carry noexcept to match. A null hook must cost nothing, and onRename(nullptr) has to clear it.

The fix itself is in SafeFileWriter::commit. Before fclose, it keeps a duplicate descriptor of the stream, which keeps the flock alive because the lock belongs to the open file. It closes that duplicate only after publish() returns, whether publish succeeded or failed. In-place writes skip the duplicate. The test installs a rename hook that opens the source path and tries a non-blocking exclusive flock. It saves once replacing and once with Existing::Keep, and expects both attempts to fail. The -1 entry stands for a file that could not be opened at all.